Every diagram record currently carries its own pen colour, brush colour, pen width, pen style and brush style. For a track with a record per point, that is too much memory per object, even though most objects share one of only a few looks. Records should be much smaller. Drawing, chunking and the check for alike nodes must still give the same results as before.

DiagramRecord now holds its pen and brush fields inline, and hasPen and hasBrush read them. The order chunks read them too: update skips records that draw nothing and takes the widest penWidth for a chunk's pen, and alike compares DiagramNodeStyle::of(record) across a range. The renderer reads the same fields in penPixels, drawNode, drawLink and hasCurrentLook. Across a million-point track these fields repeat almost identically. So I am moving them into a DiagramLook kept once in a table on the model. The record keeps a quint16 index, with 0 as the default look, and a static_assert pins the record at 28 bytes. I considered a pointer or a shared handle instead, but an index is smaller and survives growth of the table.

In this file, each read of pen or brush becomes a lookup through model.look(r). DiagramNodeStyle::of now takes the record and its look, so the alike check and the renderer must both pass the look. alike should look up the front record once and each record in turn. Behaviour should not change. A test should show that a node with NoPen and NoBrush is still skipped, that a chunk's pen is the maximum look.penWidth, and that two nodes with equal looks but different look indices still count as alike, because the styles are compared by value.